The runtime scan's checks and the order in which its result sets reach the window are both private to the scan's source file. Nothing outside it can run the checks alone or walk the sets in the order the rows arrive. Tests or other callers that want to compare results with rows would have to copy the check list and the set order, and those copies would drift. Both should be reachable from the scan's header.

Today CheckAndHandOver sits in an anonymous namespace. It loops over kChecks, calling each check and returning false as soon as StopRequested reports a stop. It then sums Count() over the sets in kHandOverOrder, an array of pointers-to-member of type SetMember, and posts MSG_SCAN_TOTAL with that sum. Finally it posts each set through PostResultSet, again stopping early on a stop request. The check loop, the member-pointer alias and the order array are all file-local.

I'll move the check loop into a free function, RunRuntimeChecks, which keeps the same early-false behaviour, and have CheckAndHandOver call it. That keeps one source of truth instead of a duplicated loop. The alias becomes RuntimeResultSet, declared in the header so callers can name it. The header also declares HandOverOrder(), which returns a std::span over kHandOverOrder. A span exposes the order and its size read-only without leaking the array itself. The header needs <span>. Its comment has to say that the Downlevel and VC 2003 checks do not empty their own sets, since the window does that at MSG_SCAN_BEGIN. Anyone calling RunRuntimeChecks outside a scan should therefore use a fresh WindowState.

A test should check that HandOverOrder() has twelve entries. It should also check that a stop request makes RunRuntimeChecks return false. And it should check that the row count matches the summed set counts, which is the same figure CheckAndHandOver sends in MSG_SCAN_TOTAL.